The code style is inconsistent. Many `if`, `else` and `for` statements in the title filter for the register tree have a single-statement body without braces, and so does code elsewhere in the viewer, its forms and its tests. A guarded line can look like part of a block it does not belong to, and a line added later under an unbraced `if` or loop quietly falls outside it. Every control statement body should have braces, applied the same way across the project. Nothing the program does should change: filtering, restoring and expanding the tree must behave exactly as they do today.

The title filter depends on a few tight loops. BuildIndex walks the tree depth first with an explicit stack and fills `nodes_`. It counts each node's children into `childStart_`, turns those counts into running offsets, and scatters indices into `children_` and `topLevel_`. Apply, Show, Opened and Restore then use that index to hide or reveal rows and to open folders. Much of this code is written as unbraced one-liners. Some of them are nested, such as a `for` whose body is an unbraced `if` during the child counting, or the `if (open)` in Show whose body is an unbraced `for` with a post-decrement condition. Where two guarded statements stack up like that, it takes real attention to see which line belongs to which statement.

There is no bug to chase here; the need is readability and resistance to later edits. If a second statement is indented under an unbraced loop or `if`, it looks guarded but is not. The index code is exactly where that kind of mistake would be expensive: a counter bumped once too often in `childStart_`, or a push onto the stack that runs for every node instead of only open ones, would corrupt the tree state without any obvious error. So I brace every body: single statements, `if`/`else` pairs, nested loop-and-condition pairs, and the `if` with a declaration in its condition in Restore that scrolls to the current item.

I could brace only the ambiguous spots, the nested ones and the `if`/`else` inside BuildIndex's scatter loop. That leaves the rule to judgement, though, and the same question comes back with every edit. It is better to apply it everywhere and, probably, let the formatter keep it that way. The same treatment has to go into the other files that share the habit: the test helpers, the document history, the search form and the ANSI text tests. Once the bodies are wrapped, the formatter may realign a few trailing comments, such as the one after the early return in Push. That is fine as long as the comment text stays the same.

The edge cases are about keeping the meaning exactly, not about new behaviour. The `else` in BuildIndex's scatter loop must stay paired with its `if`. The `nodeOf_.insert` call must stay outside that pair, so it still runs for every node. In Show, the reverse push loop with `c-- > childStart_[i]` must sit wholly inside the `if (open)` block, and its condition must not change. In Restore, the `isValid` check must remain inside the loop over `openedByFilter_`, and `openedByFilter_.clear()` must remain after the loop. The early returns in Apply, Opened and Restore must still come before any state changes: `filtering_ = true` in Apply, and `filtering_ = false` in Restore.

Because this is a pure reformatting, nothing about the interface changes. No declaration, signal or call site outside these bodies needs to move. I also avoid renaming anything or reordering statements while I am in there, so the change reads as one thing.

For tests, the existing ones should pin this down without any changes. The filter and tree tests already exercise collapsing, restoring expansion and listing the tree through helpers like TreeListing and AnyExpanded, and the ANSI round-trip tests touch the loops in AllBytes. They should pass as before. What is worth adding, probably, is a formatting or lint check in the build that rejects unbraced bodies, so the style holds without depending on review.